When a plug-in is given by a bare file name with no slash, loading lets the dynamic linker search the library path. It can then pick up some other file of that name. A bare name should mean the file in the current folder, so the host loads exactly the plug-in the user named.

Load calls dlopen with local symbols on whatever path it receives. dlopen treats a name without a slash as a library name and searches the library path, the cache and the default folders. So a plug-in given as a plain file name may resolve to a different file, or fail even though it sits in the current folder. The fix belongs in Load, not in each caller. Before the call, if the name has no slash, I make it current-folder relative, probably by prefixing "./". Names that already hold a slash, absolute or relative, pass through unchanged. The header comment also needs to state the rule.

Edge cases are the empty name and names like "a/b", which already hold a slash. Since several hosts share one loaded file, "x.so" and "./x.so" should probably key the same shared entry. I still need to check how that entry is looked up. A test should place a plug-in in the current folder and load it by bare name. It should also check that a bare name with no such file in the current folder fails rather than finding one on the library path.